The version-record reader in the updater carries its own private helpers for reading text, whole numbers and times out of JSON. Other records in the project (the backup info, the update manifest) each carry their own similar but not identical copies. So the same kind of damage in different files gives different error wording and even different acceptance rules, such as whether an integral float counts as a whole number. I want version.json read with the same shared member-reading rules as the other records, without changing what a valid file means or how it is written back.

Today ParseLocalVersion parses with the updater's own ParseJson under kVersionFileLimits, which allow up to 1 << 20 bytes and a depth of 4 and replace invalid UTF-8. It then rejects a non-object root with "version record: expected a JSON object". Each member goes through a file-local helper. GetString returns empty for a missing or null member. GetInt returns zero in that case, rejects an unsigned value above INT64_MAX and rejects anything non-integer. GetTime passes the text to ParseRecordTime and wraps errors with the key. The raw text of installed_at and last_update_check is copied into asRead only when the instant is set. failed_versions is walked by hand.

The problem is that this logic is repeated. The backup code has its own ReadText, ReadInt, ReadDouble, ReadBool and ReadTime, and its ReadInt quietly accepts integral floats. The manifest has yet another ReadText and ReadInt, which rejects floats and quotes the key. The wording differs in all three. A shared json_read in base now provides ParseJsonObject and out-parameter readers, so this file should use those too, rather than keep a fourth dialect alive.

I'll switch the include to internal/base/json_read.h, qualify the limits as base::JsonLimits, and replace the explicit object check with ParseJsonObject. The member reads become one braced list of results from ReadText, ReadInt, ReadTime (given ParseRecordTime and a pointer into asRead) and ReadTextList. I'll loop over the list and return the first error. A braced list is evaluated left to right, so errors still come out in member order. Every read runs before any is checked, but that only writes into a LocalVersionInfo and a local optional vector that are thrown away on failure. failed_versions goes into an optional vector and is moved in only when present, so a missing or null list leaves the field empty as before. The shared readers leave the field untouched for missing or null members, which matches the old defaults of empty text, zero and no time.

The subtle part is the time fields. The old code filled asRead only when the parsed instant was present. ParseRecordTime yields an optional, probably mapping the kZeroTime spelling "0001-01-01T00:00:00Z" to no instant. The shared ReadTime probably records the text it read whatever it parses to. So after reading I'll clear asRead.installedAt and asRead.lastUpdateCheck whenever the instant is unset, and an unset time is then always written back in the one canonical spelling rather than echoing whatever was read. A present empty string still goes through the parser as before. I need to confirm that the shared ReadTime treats it the same way, and that the shared ReadInt still rejects floats and out-of-range unsigned values as GetInt did.

Other work: the old internal/updater/json_read.h probably has other users that need their includes moved to base, and the backup code in this same change drops its local readers. Error texts change. The root check now says "expected a JSON object, got" plus the type name, and member errors take the shared wording. Any test or caller matching the old strings needs a look.

Tests should pin down the following. Missing and null members keep their defaults. A wrong type names the member. A build above INT64_MAX is rejected, and so is a float build if the shared reader keeps that rule. A non-object root fails. failed_versions rejects a non-list and a non-text element. A set time round-trips its original text through asRead. The zero-time spelling yields no instant and an empty asRead, so encoding writes the canonical form.